When a query opens and its connection cannot be opened, for example because the catalog does not exist, the error names only the connection's failure. It does not say which query triggered the open. The error should start with the query's name, the same way other query errors do, so users can tell which dataset failed.

CheckConnection in TCustomADODataSet already uses Fail for the missing-connection case, and the test expects that to read "LoneQ: Missing Connection or ConnectionString". So Fail probably prefixes the dataset's name. The implicit FConnection->Open() is different: its exception goes straight up to the caller, carrying only the connection's own text about the bad catalog. I can catch Exception around that open and re-raise the same message through Fail. That keeps the original detail and adds the query's prefix. I prefer this to adding query context inside the connection, because the connection doesn't know which query asked for it, and opening it directly should still report plainly.

The catch only covers the open made on the query's behalf. An already-connected connection is untouched. The test should check that the message starts with "LoneQ: " and still contains "nosuchcatalog". It should print the message when it fails, and the connection should stay disconnected afterwards.